Decoding base64 in support reports is slower than it should be. Every character goes through a chain of range checks, and the support desk decodes every character of thousands of reports. A character's value should come from a single lookup. Decoded results must stay exactly the same, and characters outside the alphabet, including '=', must still count as zero.

Today Base64Value walks a chain of comparisons for each character: 'A'–'Z', then 'a'–'z', then digits, then '+' and '/'. Anything else, including '=', falls through to zero. That runs per character on every report the support desk decodes, so the branching is worth removing. I'll build a 256-entry table once at namespace scope. It starts all zeros, and I fill it from kBase64Alphabet, so the mapping comes from the same alphabet the encoder probably uses rather than from hand-written ranges. Base64Value then becomes a single indexed read.

The char has to be cast to unsigned char before it indexes the table, so bytes above 0x7F don't go negative. Those bytes, and '=', keep the value zero, the same as before. The table is a const object built by a constructor in an anonymous namespace. Its initialisation order matters only if something decodes during static initialisation, which still needs a check. I also need to confirm that kBase64Alphabet is defined earlier in this file. A test should decode every one of the 64 alphabet characters to its index, map '=' and several non-alphabet bytes (including high bytes) to zero, and round-trip some sample reports unchanged.